The program shows figures from its data, such as melting points, masses and half-lives, with a full stop and English thousands marks whatever the user's language is. Calculator boxes also read "1,5" as 1 even in a language that writes decimals with a comma. In a translated program, figures should appear in the user's own notation and typed numbers should be read the way the user writes them. An entry that cannot be read with certainty should be refused, with advice on how to type it.

The header offers readMeasured, formatFigures and a reader-facing formatter that always uses a full stop, but nothing turns data text like "200.592(3) g/mol" or "211,100 years" into the user's notation. The solver window reads its boxes with leadingNumber, which only knows the full stop. So I declare four functions here. localFigure rewrites a single data figure: the user's decimal sign, the digits unchanged (trailing zeros kept), and thousands marks only from five whole digits, so "1615" stays "1615". localFigures applies it across a text but leaves alone what only looks numeric: "97Tc", "1s2", a list like "2, 8, 18", and two figures glued by a comma, which I'd rather leave than misread. Scientific forms like "2.5E-3" stay unchanged. I do this at display time instead of editing the data, because the data must stay in one fixed form.

For input, leadingNumberAs takes the decimal sign to read with. In English the solver keeps the old reading. Elsewhere it uses the locale's sign, accepts a lone full stop as decimal too, and returns no value for an ambiguous text. The caller then shows ambiguityMessage. typingAdvice builds that message's hint with localized examples. Tests should pin German, French (narrow no-break space) and Spanish output, the untouched symbol cases, and comma-locale reading.